A few lines in the script-host tests, and one in the code that freezes shared objects, run past the project's line-length limit. That makes the formatter check fail, and the code is harder to read in review and in side-by-side diffs. Rewrap these lines so they fit, without changing what any test does. In the `BudgetCase` struct, line up the trailing comments on its fields, and give `megabytes` the same kind of note that `seconds` has, naming the setting it stands for. Test behaviour and test names stay exactly as they are.

The tests already do what they should. The trouble is purely layout. One term in the big bitmask expression of `APageSeesNothingThatTheNextPageDefined` runs too long: the one checking `Button.leaked` and `Button.setOnClickListener`. So do two `BudgetCase` initialisers, the `PageScriptLoop` and `PageScriptMemory` ones, and the `writeScript("spin.js", ...)` call in the termination test. In the `BudgetCase` struct, the trailing comments sit at uneven columns, and `megabytes` has none, although `seconds` says which config key it feeds. The `js::GetPropertyKeys` call inside `freezeShared` is over the limit too, so I will wrap that alongside.

A reformat that runs the formatter over the whole file would churn unrelated code. I only touch the lines that break the limit, plus the struct comments. For the `Button` term, I break after `&&` so each half reads as one condition. For the `BudgetCase` values, I move `nullptr` onto the next line with the line number and limits, instead of splitting the script string. That way each script literal stays whole and readable. For `writeScript`, the script argument goes on its own continuation line. In `freezeShared`, the `return false` drops to its own line after the condition, with no change in logic.

The real risk is changing the JavaScript by accident. The budget cases carry an expected `line` that the error box must report: 2 for the page-script loop, 3 for the listener and memory cases. I must not add or remove a "\n" inside those scripts. Moving `nullptr` across C++ lines leaves the string literals byte-for-byte the same, so those line numbers still hold. The `spin.js` split in the termination test only moves the whole literal to the next line, so its content stays the same.

The `Button` term is different. I do add a "\n" inside the script there, because the condition spans two C++ string literals and I want the generated JavaScript to wrap in the same spot. A newline right after `&&`, inside parentheses, cannot trigger automatic semicolon insertion, so the expression still parses the same way. The page script grows by one line. As far as I can tell, that test only compares the returned sum against `kAll` and checks no line numbers, though I should confirm nothing in it reads a line position.

For the struct, I align all the trailing comments to one column and give `megabytes` the note "ScriptHeapLimit", to match `seconds`' "ScriptTimeLimit". The memory cases' expected causes already mention that key. Field order and types stay as they are, so the aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` are still valid.

No new test is needed, since behaviour should not move. What pins this down is the existing suite. The bitmask test must still return all nine bits. Each `ScriptBudget` case must still report the same line and cause text. The termination test must still end silently. After that, the formatter check should pass on this file and on the `freezeShared` source.